The benchmarks for the water search, the surface passes and the neighbour lists report CPU time. The surface constructions and the neighbour scan now run on all cores, so that figure no longer matches what a user waits for, and the targets stated in the files (for example, 3o21 under 0.2 s for the whole search) cannot be checked against it. Benchmarks should report elapsed wall-clock time, and the file headers should say how to get a single-core figure.

Every BENCHMARK_CAPTURE in this file, covering Search on 1hpv and 3o21 and NearestGrid and NearestScan on 3o21, sets the unit to milliseconds, and Search on 3o21 also fixes three iterations. Google Benchmark then times iterations by the main thread's CPU time. Once the surface constructions spread work across cores, that number stops tracking elapsed time, and the header's 0.2 s target for 3o21 has nothing meaningful to compare against. The fix is to add UseRealTime() to each registration and to note in the header comment that the measurement is wall time and that taskset -c 0 pins a run to one core. I could switch to MeasureProcessCPUTime instead, but that sums CPU time over all threads, which answers a different question from the "under 0.2 s" target. The existing Iterations(3) on 3o21 Search stays as it is.

The same reporting change is needed in the surface-pass benchmark and the neighbour-list benchmark, since their candidate generation and neighbour scan also run on all cores. The nearest-atom benchmarks probably run on a single thread, but I am switching them too so that every figure in the suite uses the same clock. Nothing in the code under test changes. The point to confirm is that the reported times come out as wall time, and that a taskset run gives a comparable single-core number.